When no video driver is named and no display can be reached, starting video hands the whole search to SDL. The user then gets SDL's generic failure rather than an explanation of which display could not be reached. On X servers without the RandR extension, Xlib prints a complaint to the terminal. On compositors that draw no window decorations (GNOME's), libdecor prints lines about its plugins, even though our window is fullscreen and borderless and needs no decorations. Startup should say plainly why there is no display and stay quiet otherwise.

Right now `SdlVideo::Start` sets the hints for no signal handlers and no minimising on focus loss. It then calls `SDL_Init(SDL_INIT_VIDEO)` inside a `posix::NoSessionBusLaunch` guard. `ShowsNothingUnasked` rejects the offscreen and dummy drivers unless `SDL_VIDEODRIVER` names them. Nothing looks at the display before SDL does. So when no display is reachable, the error is whatever SDL reports. SDL also queries RandR's version without checking that the server has the extension, which is why Xlib prints that it is missing.

I plan to read `SDL_VIDEODRIVER` once into a small `AskedDriver` helper, then open an `x11::ServerProbe`. I only want to touch the X server when SDL might use it, meaning the variable is empty or contains "x11". When another driver is named, the X server is left alone. The probe has to stay alive until `SDL_Init` returns, so it lives in `Start` and not inside a helper. The probably-intended effect is that SDL gets its own connection before ours closes. The rest goes in `PrepareForDisplay`. When the server is reachable but lacks RandR, I set `SDL_HINT_VIDEO_X11_XRANDR` to "0". I always set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0". When a driver is named, I trust the user and return true. Otherwise I ask `WhyNoDisplayReachable(x.Reachable())` for a message, and an empty message means some display can be reached.

I keep the hint setting ahead of the early return so that it also applies when a driver is named. The header comment needs updating to describe the new behaviour. Tests should cover three things: with no driver named and neither X nor another display reachable, `Start` fails with the reason filled in; a named driver skips the reachability check; and the RandR hint is set only when the server is reachable and lacks the extension.